Backup settings still open in a separate "백업 설정" dialog with their own 저장 and 닫기 buttons. They should instead appear as a "백업" tab in the common settings window and be saved with the other settings, in one pass through the same file. The rules users rely on must still hold. A backup folder that does not exist is refused with "백업 폴더를 찾을 수 없습니다". The passphrase itself is never written anywhere. A backup taken while the window is open stays recorded after the window saves. The backup page test should drive the page through the settings window.

Today the backup page runs on its own. Its constructor loads BackupSettings from the settings file next to the store and fills the widgets. The 백업 설정 dialog in openBackupSettings calls apply() when the user presses 저장. apply() checks the folder, copies the widgets into settings_, rereads lastOk and lastFile from disk, and writes the file. 지금 백업 calls apply() first too, so pressing it saves everything. The test relies on this. It reads the ini straight after setting a passphrase and expects PublicKey= to be there, and it reaches the key through page.settings().key.

The settings window needs to own the file. It loads one IniFile, hands it to each page, and writes it back once. If the backup page kept writing the file itself, the window's later save could overwrite it, or the page could overwrite the window's. So I am turning the page into a settings page with four parts. title() returns "백업". load() fills the widgets from the IniFile. check() returns the refusal text for a missing folder and returns nothing for an empty folder. store() writes current() into the IniFile. I am not keeping apply() beside these. Keeping the dialog as a fallback would leave two ways to save, with different rules.

The passphrase changes the most. A new key now stays in the page as key_ until the window saves. 지금 백업 passes current() to RunBackupNow instead of saving first, so a backup taken from the page still uses the new key and folder before anything is stored. Because of this, the test has to call settings.save() before it reads the file. Once saved, the file should hold PublicKey= followed by the page's public key and Folder= followed by the folder, and it must not contain the passphrase. The test reads the key through page.key() now.

A backup taken while the window is open writes lastOk to disk, and the window then saves the copy it loaded earlier. current() rereads lastOk and lastFile from disk for this reason. The test pins it by checking, after the window saves, that loading BackupSettings from the file still gives a non-empty lastOk. It needs ostringstream for the ignored report, so sstream has to be included.

The missing folder should be tested at the window level. Setting txt백업폴더 to a path under the temporary folder that does not exist should make settings.save() return false. The last message box should contain "백업 폴더를 찾을 수 없습니다". I assume frmSettings shows a page's check() text when it refuses to save, and that still needs a look. After that the test sets the real folder again and continues as before.

In frmMain, openBackupSettings builds a frmSettings on the store's settings file and adds the page through addBackupPage. addBackupPage also wires mayRestore and onRestored and refreshes the title label when the window finishes. openBackupSettings then opens on the last tab, and the window is widened to at least 780 by 600 so the list has room. The test builds its own frmSettings, adds the page, makes it the current tab, resizes to 780 by 600, and saves the screenshot of the whole window. The long toolTip assertion in the main-window test is only rewrapped and does not change in meaning.